The file holding the standard bank import filters (ABN-AMRO, Rabobank, Postbank, Girotel, HSBC, SNS, ING, Fortis) does not match what the project's code formatter produces. The long initializer lists for each filter are wrapped by hand, and one trailing comment in the values struct is out of line with its neighbours. Running the formatter rewrites these spots, so every unrelated edit picks up noise and a format check would fail. The file should be in the formatter's canonical layout, with every filter keeping exactly the same values and behaviour.

Each Maak_filter_* function calls vul with one braced Waarden initializer. That initializer holds the separator, a run of column indices and flags as strings and numbers, the display name, the export-file extension, the "1"/"0" bank-versus-other-source marker and a URL. Today each list sits on one very long line, wrapped by hand once before the display name. In the Waarden struct, the ff20 line ("card payments get a fixed counter-party") has a trailing comment with less padding than the comments on ff21 to ff23 below it, so the comment column is ragged.

The trouble is not behaviour. The hand layout is simply not what the formatter emits. The formatter's style probably aligns the elements of a braced list into columns when it has to break it. So it reflows these calls into a grid and pads the ff20 comment to line up with its neighbours. As long as the file disagrees with the tool, anyone who formats on save produces a large unrelated change here.

I could shield these blocks from the formatter with off/on markers, or change the style settings so the hand wrapping survives. Neither is worth it. Markers spread exemptions through the code, and a style change would ripple into every other file. The simplest fix that lasts is to accept the formatter's output as written, which also makes the column grid easier to scan by position. I won't touch the result by hand either, because any manual tweak would be undone on the next format run.

There is one layout that looks odd. Most filters come out three values per row, but HSBC is packed into two rows of twelve. That is the formatter's own choice, probably because HSBC's strings are shorter, and I should leave it. The only real risk in this work is changing a value while moving it. Each list has twenty-four initializers, and their order maps one-to-one onto the Waarden fields. The easy slips are a swapped "C"/"D" or "Bij"/"Af" pair, or a lost empty string "" in the ABN-AMRO, HSBC, SNS and Fortis rows. The mixed string and numeric fields need the same care, for example Girotel's "10" next to the number 1. The escaped separator "\",\"" for Postbank must also survive intact.

Nothing else in this file needs to change. The namespace, vul itself and Standaard_filters keep their existing form. Other files in the project may need the same formatter pass, and that is worth a look, but it is separate from the values here. The build should be unaffected, because only whitespace moves.

For tests, the point to pin down is that each of the eight filters fills its Filter_record with exactly the same contents as before. A table-driven test that calls every Maak_filter_* and compares the separator, the column indices, the sign markers, the display name, the extension, the bank flag and the URL against known values would catch any slip made while reflowing. Running the formatter a second time should leave the file unchanged, which shows the layout is stable and a format check will pass.